The HTTP server and the service code each keep their own table of status reason phrases. The two tables already disagree: one knows 200, 206 and 500, the other does not. Error-page titles and status lines should get the same wording from one place.

The HTTP server file holds a private reasonPhrase in its anonymous namespace. It covers 200, 206, 400, 401, 403, 404, 405, 414, 416, 431, 500 and 503, with a fallback of "Server Error" for 500 and above and "Error" otherwise. The service code holds a separate reasonOf for errorPage. That one lacks 200, 206 and 500, so a 500 page gets the title "500 Server Error", while the status line probably says "Internal Server Error". I will move the fuller table into the service file, outside its anonymous namespace, and declare it in the service header next to errorPage. The server file then includes that header and drops its copy, and errorPage uses the same function. I am moving the fuller list instead of patching the shorter one, so the two cannot drift apart again.

Any remaining uses of the name in the server file now resolve through the header. That needs a look, along with the link order of the two files. A test should check that errorPage(500) carries "Internal Server Error", and that the fallbacks for an unlisted 5xx and 4xx code stay the same.